Splitting a large group is slower than it should be. Each time a cut hands some elements to a new group, the group that keeps its trees takes every handed-off element out of both its row and column coverage one interval at a time, even along the axis where the cut already separates them cleanly. On big, unevenly split inputs this per-element work adds up. I want splitting to do less work there while producing exactly the same cuts, orderings and gaps as today, because any change in output would be a regression.

Today `take_out` lowers `g.live`, then decides between two paths. If the taken share is large enough relative to `kLopsided`, the group starts afresh with members only. Otherwise it keeps its trees and, for every taken index, calls `remove` on both `g.rows.cover` and `g.columns.cover` and updates the width tree. The cut was chosen at `chosen.position`, inside a gap along one axis, so along that axis every taken element lies wholly on one side of the position and every kept element on the other. Removing the taken intervals one by one along that axis is therefore wasted work: the only effect is to stop the tree from seeing that side.

The `CoverTree` is getting a window, `keep_after` / `keep_before`, that narrows the units its answers look at. I pass the cut axis, the position and `first_is_shorter` into `take_out`. When the taken elements come first, the tree keeps what lies after the position. Otherwise it keeps what lies before it. The per-element loop then skips `remove` on that axis. The other axis still needs real removals, and so does the width tree. Removals cannot be replaced by a window everywhere, because the other axis has no such separation. The window only gives the same answers when everything left sits on the far side. Later cuts narrow the window further: `keep_after` takes the max of the bounds and `keep_before` the min, so windows from successive cuts intersect.

The window is only set when `g.tracked` holds. For an untracked group, `track` and `compact` run first, and then the loop skips the cut axis. I still need to check that `track` builds its trees from members that already exclude the taken ones. If it doesn't, the cut-axis tree would keep them. I am also raising `kLopsided` from 8 to 32. That narrows the keep-trees path to splits where the larger side is more than 31 times the smaller, and every other split starts afresh.

Tests should check that a tree gives the same `widest_gap` and `extent` whether the intervals on one side are removed or windowed away, including the edge where values sit exactly at the boundary points. Repeated windows should be covered too. For the sorter, tests should pin output that stays identical on inputs with very lopsided splits along both rows and columns.